The playlist panel's file dialogs and save handling need several fixes. "导入文件" and "导入目录" always open in the temp folder. The file filter is a bare "( *.mp4 … )" with no label and no way to pick other files. Its extension list differs from the one the folder import uses. Dropping or opening a file that is already in the list, even inside a folder, adds it a second time instead of going to that row. Edits made while a large library is still loading should be saved once loading ends. The panel's informational log lines should stay off unless enabled.

Today `fileDialogExtensions` is a hand-written list of 26 suffixes. `fileDialogFilter` turns it into "( *.mp4 … )", which has no label and no "all files" choice. The folder scan has its own notion of media files, so the two can drift apart. I want the dialog list to come from `mediaSuffixes()` so there is one source. The filter becomes "媒体文件 (…);;所有文件 (*)", with the patterns joined by single spaces. The header comment describing that string has to change with it. Both dialogs also start at `QDir::tempPath()`. Instead I'll ask a small helper for each dialog's start folder and remember the folder after each use. For added files that is the first file's folder. For an imported folder I store the parent of the cleaned path, so the next import opens beside the last one rather than inside it.

The save logic is the bulk of the work. The widget currently owns `m_saveTimer`, `m_idleTimer`, `m_dirty`, a change counter and the counter value at save start, plus `m_saveFailureTold`. It also owns `journalSynced`, `compactIfWanted`, `startSave` and `saveEnded`. Every path branches on whether the journal store is active. That is two saving strategies tangled into a panel that should only report changes. I'll move all of it into a saver object that wraps the `ProjectXml`. The widget keeps thin forwards: `saveLibrary` finishes the read and then saves now, `flushLibrary` finishes the read and flushes, and `rewriteLibraryFile` refuses while loading. The delay setters stop being inline timer setters, since the timers no longer live here. The saver re-emits `saved` as `sig_librarySaved`. That keeps the main window's connection unchanged, though I still need to check where the failure message is shown now.

Loading needs care. Before, a change during load set `m_dirty` and started the timer, `startSave` bailed while `m_loading` was set, and `endLoad` restarted the timer. Now `slot_libraryChanged` will only set `m_changedWhileLoading` while loading. The journal holds the change meanwhile. In `endLoad`, I'll hand the store to the saver if it is active, then, if the flag is set, clear it and note one change. `hasUnsavedChanges` must include that flag, or a quit during load could look clean. The new public "save soon" entry for the end of an import is also ignored while loading, because the load's end covers it.

Lifetime is the other edge. `slot_libraryChanged` can run before the saver exists in the constructor, or after it is gone, so it returns when `m_saver` is null. In the destructor I wait for any write to finish, then delete the saver before the tree managers. Its timers then cannot fire into half-torn-down lists.

`openPaths` adds every file it is given. It only looks for the file to play among top-level rows, so a file already sitting inside a folder gets added again. I'll filter `files` through `findLocalFiles` on the cleaned path and pass only the new ones to `addFiles`. The first file plays when `playFirst` is set. It also plays when it was already in the list, because a drop of an existing file means "go there". To play it I look the row up again after adding, expand its parent when it is nested, select it and play it. One thing to watch is that `fresh` holds the caller's strings while the lookup uses cleaned paths.

The logging category default moves from `QtInfoMsg` to `QtWarningMsg`, matching the comment that traces are off unless enabled. Tests should pin down the exact filter string, and that the dialog extension list equals the folder import's. They should check that opening an already-listed nested file adds nothing and plays that row. Another should check that a change made mid-load is reported unsaved and gets written after `endLoad`. The shortened save and idle delays should still reach the saver.